In a window that holds a vertical scroll bar, such as a list, the mouse wheel only scrolls when the pointer sits on the bar itself. Turning the wheel over the content does nothing. The wheel should scroll the list wherever the pointer is over that window, as users expect from other applications.

ClientWidget passes mouse press, release, double-click and move events to host_.MouseEvent, but it has no wheelEvent override. So a wheel turn over the client area gets QWidget's default handling, which ignores it, and it propagates to the parent. The QScrollBar child reacts to the wheel only when the pointer is over it. I can fix this inside the widget by looking for a direct child QScrollBar that is vertical, visible and enabled, and sending the wheel event to it with QCoreApplication::sendEvent. That way the bar's own step size and range logic does the scrolling, and I don't duplicate it through the host.

Nested scroll bars belong to their own child windows, so I only search direct children; FindDirectChildrenOnly keeps a parent from stealing wheel turns from those. If no suitable bar exists, or it is hidden or disabled, I ignore the event so it still propagates as before. Horizontal bars are left alone. The QWheelEvent include is needed. A test should check that a wheel turn over the client area moves a visible vertical bar's value, and that it leaves a hidden or disabled bar unchanged.